The test and screenshot sources no longer follow one layout. Include lists are in no particular order: project headers are interleaved at random, a helper header sits at the end of the system includes, and Qt headers are out of alphabetical order. Many statements also run far past the line width the rest of the code keeps to. Reviews end up mixing layout noise with real changes, and running the project's formatter over these files produces a large reshuffle. The files should be brought into the project's usual layout without any change to what the screenshot program or the tests do.

The screenshot program starts on a virtual X display and writes pictures into the folder given as its first argument. Its include list is in no order. "look/BrandMark.h" comes first, "app/PasswordPrompt.h" sits among the look headers, "model/AppModel.h" and "document/OpenFile.h" are wedged between helpers and look, and "helpers/Screenshots.h" trails after the last Qt header. QElapsedTimer comes before QDir. The bodies of controls, passwordPrompts and homeAndSidebar also hold several statements that run well past roughly a hundred columns. Examples are the NoteBanner constructions, the PasswordRequest initialiser, the AppModel::Services construction, the setSelection call with three page ids, the setToast call, the bounded loop in shootAlert and the setErrorMessage text.

None of this is a bug. It happens because the files do not match the formatter's output. The same drift shows in the merge screenshot program, the AppModel state test and the root view modal test, so I want to treat them all the same way instead of fixing only the worst lines.

My approach is to apply the formatter's output as it is, not to tidy lines to my own taste. In each quoted-include block the headers are sorted by path: app, then document, engine, helpers, look, model, views. The blank line between the project block and the Qt block stays. Because of the sorting rule, "helpers/Screenshots.h" moves to the head of the second block, before the angle-bracket headers, and does not join the first block. That looks a little odd, but it is what the tool does with the grouping as it stands. Moving it by hand would only be undone the next time the formatter runs. Long calls are broken after the opening parenthesis or at an argument, and continuation lines are aligned the formatter's way. The "will look softer" string keeps its two adjacent literals, and `.repeated(2)` goes onto its own line. Assignments like `ok = save(...) && ok` wrap after the `&&`. None of this changes meaning.

There are a few edge cases. Reordering includes is only harmless if no header relies on something an earlier include brought in. AppModel.h now comes after OpenFile.h and the look headers, and AlertSheet.h now comes last. If any of these headers is not self-contained, the build will tell me, and the fix belongs in that header, not in keeping the old order. String literals with typographic quotes, such as “final” and “Scan 14.pdf”, must stay byte-for-byte the same, because they end up in the pictures. In the other files the `template<typename T = QDialog>` spacing and the lambda-heavy QTest::newRow rows are reflowed in the same style. Those rows come out less readable, but fighting the tool row by row would defeat the point.

Beyond this file, the same formatting pass covers the merge screenshot program, the AppModel state test and the root view modal test. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

There is no behaviour to test. What matters is that the project still builds and every existing test passes unchanged. The screenshot programs should write the same set of named pictures, for example password, password-wrong, window-document, alert-error and alert-unsaved, and they should look as before when checked by eye. A formatter check run afterwards should report no differences on these files. That is the real guard against the drift coming back.